When the application exits or crashes while a dialog helper program is open, the dialog stays on screen as an orphan. Its answer can no longer go anywhere, so the user is left with a window that does nothing and has to close it by hand. A helper started by the application should end when the application process ends, including when it is killed outright. Helpers should still be found on PATH the same way and get the same standard streams as now: input from /dev/null, output to the answer pipe, errors discarded.

Right now `spawnWithOutputPipe` starts the helper with `posix_spawnp`. The file actions connect stdin to /dev/null, the write end of the pipe to stdout, and stderr to /dev/null, and the program is looked up on PATH by `posix_spawnp`. Before that, `runHelperModal` checks `programInstalled(arguments[0])`, which walks PATH on its own. Nothing ties the child's lifetime to ours. If this process goes away, the dialog keeps running and stays visible. The only way to fix that is from inside the child, and `posix_spawn` gives me no hook to run code there.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks the kernel to signal the child when its parent goes. It has to be called in the child before exec, so I need to switch to a plain `fork` followed by `execve`. In the child between fork and exec I will stick to calls that are safe there: `prctl`, `getppid`, `open`, `dup2`, `execve`, `_exit`. That means no `getenv`, no PATH walking, and no `execvp`. So the PATH lookup has to happen in the parent before the fork. I will move the loop out of `programInstalled` into `resolveProgram`, which returns the full path of the executable or an empty string. `programInstalled` then only checks whether that result is non-empty. `runHelperModal` resolves `arguments[0]` once and passes the path to the spawn function. That also removes the second PATH lookup. The argv still carries the name exactly as the caller gave it.

There is a race: the parent can die after `fork` but before `prctl` takes effect, and then no signal would ever arrive. To cover it, I record `getpid()` before the fork, and in the child I compare `getppid()` with that value right after `prctl`. If they differ, the child exits with 127. If `execve` fails, the child also exits with 127. The parent will then read nothing from the pipe and reap an exit code, which is probably the same result a failed spawn gives today. It is worth checking how `exitCodeOf` and the caller treat 127.

For the streams: the pipe is still created with `O_CLOEXEC`, and `dup2` onto fd 1 gives a descriptor without that flag, so the helper keeps its stdout and the original pipe ends close at exec. If `fork` itself fails, it returns -1, and the existing `child < 0` branch closes the read end, so no change is needed there. The parent still closes the write end right after the spawn, as before.

A few things elsewhere need a look. `sys/prctl.h` makes this file Linux-only, so I should confirm the build never targets anything else. `PR_SET_PDEATHSIG` fires when the thread that forked exits, not the whole process. I need to check that `runHelperModal` is always called from a thread that lives as long as the application, probably the main thread that runs the modal loop. SIGTERM is a reasonable signal because dialog programs usually handle it by closing cleanly.

For tests, I want to pin down these cases. A helper named without a path is found through PATH and its stdout comes back as the outcome. A name that is not on PATH returns the empty outcome without forking. A program that exits non-zero reports that code. Finally, an integration check: start a long-running helper such as `sleep` from a throwaway parent process, kill that parent with SIGKILL, and assert that the helper is gone shortly afterwards.